The LAS reader's main entry point, ReadLasFile, is one long function. It reads the header and VLRs, streams the points through the converter, records the findings from the first pass, and picks the coordinate frame, either through PROJ or through a local shift. That makes it hard to read, hard to review, and risky to extend. I want it broken into clear stages that can be read one at a time. The behaviour must not change: same results, same error messages, same error kinds, same cancellation and progress reporting. The point is to make future work on the frame logic safer.

Right now ReadLasFile does everything inline, after the compression check. It reads up to kHeaderSize14 bytes of header, parses them, reads the VLRs, and sets the layout. It then runs the chunked first pass with kChunkRecords and reports kReadShare progress. After that it fills dataMin, dataMax, centre, the intensity and colour maxima and the times from converter.Raw(). Then it works out the frame: FindCoordinateSystem, FindOwnOrigin, optionally CoordinateSystem::Create, the PROJ branch with LocalFrame and CrsToLocal, and the reach check for the non-PROJ case. Each stage but the findings can stop early with a ReadResult and a message in why. That makes the function very long, and its local objects have tangled lifetimes.

My plan is to pull each stage into a helper in the anonymous namespace. Every helper but the findings step returns a ReadResult and fills why, so the caller can just return whatever is not Ok. The header step takes survey and records and writes survey.header and survey.vlrs. The points step needs the header, the converter and the progress callback. The findings step is a void function, because it cannot fail. The frame step is the tricky one. The unique_ptrs for CoordinateSystem, LocalFrame and CrsToLocal must outlive the helper, because Placement::mapper points into them and PlacePoints is called later. So I bundle origin, system, local, mapper and place into one struct that the caller owns. That seems cleaner than passing five out-parameters. Returning the struct by value is another option, but it would make the error path clumsy.

Inside the frame step I split out the PROJ path as its own function. It takes a pointer to the file's own origin, or null if there is none. The old code did the reach check under the condition `!place.mapper`. In the new structure the PROJ path returns early, so the reach check only runs on the non-PROJ path. That is the same condition, just expressed through control flow. The order also stays the same: the crsDefinition truncation to 197 characters plus "..." still happens after Create and before the branch.

A few edge cases need care. With zero points, the old code tested `count == 0`. I now test `h.pointCount == 0`, and since count is just a size_t cast of that value, the result is identical. In ReadPoints the chunk buffer size uses `min(count, kChunkRecords)`, exactly as before. The layoutBase copy was only used to initialise layout, so I drop it. The header becomes a const reference after it is read. The CrsToLocal::Preparation switch keeps the same messages. The "points more than the 2,147 km" and "points … m from the frame's origin" texts stay word for word.

I also need to make sure nothing else in ReadLasFile still refers to the old names `origin`, `place` or `mapper`. `layout.origin` must now come from `frame.origin`, and PlacePoints must take `frame.place`. recordBytes and recordsStart stay in the caller. The includes for std::function and std::unique_ptr are probably already there, but I should check.

Tests should show the behaviour is unchanged. I would cover a plain file with no CRS, where the shift is the rounded centre. I would cover a file with a CRS, checking the lattice fields and the operation. I would cover a file with our own origin record, checking that originFromFile is set. I would cover an empty file, where the bounds fall back to the header values and then to the offset when those are not finite. Finally, a progress callback that returns false should give Cancelled both during the first pass and at the end, and an out-of-reach file should still give the same FormatError message.